The track lists keep their rows inside the on-screen list widget, so adding files, feeding the queue, pool states and playlist loading or saving all need the widget itself. The list contents should be usable on their own, so this logic can run and be tested without a window.

Here, TForm1::AddTrack and TForm1::AddFilesDialog dereference the TListView pointer and hand the widget straight to Adder->Add and Adder->AddBatch. The track adder is therefore probably typed against the view class, which ties track handling to Qt widgets. I am splitting the view from the list data: the view only owns and shows a track list and exposes it through an accessor. Every caller then passes the list, not the widget. These two calls change to the accessor, and the view header has to be included wherever the accessor is used. The status word, the str_file label and the Timer2 and Timer3 guard stay as they are.

There is another way, keeping the view as the model and adding overloads, but that would leave the adder still depending on widgets. Other places need the same switch: the feeding lists, pool states, request checks, LVfromFile and LVtoFile, and the selection and row-change signals, which move from the Qt model signals to the list's own signals. A null list already crashes in AddTrack, so that behaviour is not new. A test should check that a single add and a batch add put rows into the view's list with the ready status, and that the failed paths are still returned.